The terminal load benchmark counts every answer that says work is still coming but shows no spinner as a fault ("no spinner"). That is too strict. An answer can honestly show what is already there, such as existing rows or the map, while more arrives. The real problem is an answer that gives an empty list as if it were the result. Only that case, plus answers over half a second, should be faults, and the summary heading should say so. Also, the search session's "row 0 0" should open a card from Discover, right after "tap Search", not after Places.

Today `how` in `TerminalLoad` adds " (still coming, **no spinner**)" whenever `t.coming` is set and the text lacks "spinner spinning". It sets `*fault` for that case and for `t.answer > kTarget`. So an answer that keeps showing rows it already has while more load is counted as a fault. A map screen whose pins are still arriving is counted the same way. Neither misleads anyone. What does mislead is a screen that answers with a table that has no rows and no spinner, because it reads as "there is nothing" when the truth is "not yet". I want the fault to mean exactly that.

So I need to read the answer's structure, not just search for a substring. The text is indented lines, and children sit below their parent with more indentation. I'll add a static helper, `showsEmptyTable`. It splits the text on newlines and records each line's leading-space count along with the trimmed text. For every line that is exactly "table", it scans the following lines while their indentation is greater than the table's. If none of them starts with "row " or "spinner", the table is empty and the helper returns true. I'd rather do this than look for a spinner or row anywhere in the text. Otherwise a spinner in a toolbar, or rows in some other table, could hide an empty table. Checking each table's own block is what "given as the answer" means.

The edge cases are in the splitting. `find_first_not_of(' ')` returns npos on a blank or all-space line, so I clamp it with `std::min` against the line's size, and that needs `<algorithm>`. An empty line then gets indent 0, which ends any table block. That seems right. The last line may lack a trailing newline, so when `find` fails, the end falls back to `text.size()`. A "table" that is the last line has nothing below it, so it counts as empty. If several tables appear, any one empty table is enough to flag the answer. I only compute `empty` when the answer is coming and has no spinner. A finished answer with an empty table is a real empty result, not a fault. The label becomes "(still coming, spinner)", "(still coming, **an empty table**)" or a plain "(still coming)". The " refused for now" note and the over-target rule stay as they are.

The search session's order also needs fixing. "row 0 0" currently runs after "tap Offers" and "tap Places", so it picks a card from Places and not from the screen "tap Search" opens. I'll move "row 0 0" and "back" right after "tap Search" and label the row "a card from Discover". The header comment needs updating to describe the new order and the new fault rule.

Elsewhere, `SizeRun::loadFaults`' comment and the printed summary heading in `main` still say "without a spinner". Both should say "still coming over an empty table", so the report matches what is counted. I should probably check whether any other place quotes the old "no spinner" label.

A test should cover several cases. A coming answer with a table holding rows and no spinner must not be a fault. One whose table has only non-row children, or nothing below it, must be a fault. One with a spinner inside the table must not be. One with an empty table where `coming` is false must not be. An answer over `kTarget` must stay a fault whatever its text. The parsing should also be checked with nested indentation deeper than one level, a blank line inside the text, and a last line without a newline.